Several Form1 test suites each repeat the same steps: sizing the window to 1000×800, showing it, waiting for it to be exposed, clicking command1, and sending an expose event to the window handle. The copies drift and make the tests noisy. Drive Form1 the same way in every suite, through one place, so that a change to how the form is shown or pressed is made once.

Today the soak test builds its own Form1 by calling resize(1000, 800), show() and QTest::qWaitForWindowExposed. Each iteration clicks command1 with QTest::mouseClick, then builds a QExposeEvent and sends it to form1.windowHandle(). The main Form1 test already has local press and expose helpers in an anonymous namespace, but it still repeats the show-and-wait sequence in init() and in the extra forms it creates. The beam/error test has a third copy. I'll move press, expose and a show helper into a shared form1_driving header. I want the show helper to return a bool so that callers can keep wrapping it in QVERIFY. Returning a bool is better than having the helper call QVERIFY itself, because QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test.

In this soak file the QExposeEvent include goes away and the form1_driving header comes in. The random-region loop, processEvents and the heap sampling at n == 50 stay as they are. The local helpers in the main Form1 test have to be removed, or they will clash with the shared ones. expose should take a QRegion so that rectangle and region callers both work. The existing tests already pin down the behaviour, so nothing new is needed. They must still pass unchanged, in particular the comparison of the drawing layer between two independently shown forms.